The lesson editor and the test authoring window each write back their own in-memory copy of the store's index when they save. If two windows or programs edit the same store, the later save can silently undo the earlier one. Each save should store its record and its index entry together against the index on disk. Closing a window without saving should write that on-disk index back unchanged. The comments here should say so.

Today the shared authoring base describes its draft as writing the store's index back, and `save()` as storing a new version and then writing the index. That index is the copy the window loaded. Another window or program may have saved since then, and writing this copy would drop that save. The stores now do each save as one locked step against the on-disk index, and `index` then holds what is on disk. `LessonDraft::save` stores the text together with its index entry. A window that goes unsaved uses `writeBackIndex` to write the disk index back as it is, rather than its own copy.

This header only carries the comments, so I only reword them: the top-of-file note and the `save()` contract. The contract otherwise stays the same. False still leaves the window unchanged. The tests belong with the stores. They should show that two drafts saving in turn both keep their entries, and that a failed save leaves `index` unchanged.